Opening a spreadsheet gives inconsistent results. A sheet with a bad cell throws an error that the import dialogs report. But a file that cannot be unpacked, or a part that is broken or too big, is only logged and comes back as an empty list. The user then sees an empty import with no explanation.

XML Spreadsheet 2003 files also ignore row indexes, so rows land in the wrong places. The unpack folders of runs that crashed stay on disk.

Every failed read should reach the user as "this file cannot be read", with the reason logged.

At present the header describes two kinds of failure. A sheet whose cells cannot be placed throws Spreadsheet_Error, and the dialogs catch it. A part that cannot be opened or parsed is logged and yields an empty list. ReadSharedStrings returns void, so a broken shared-strings part cannot tell ReadWorkbook anything. ReadWorksheetXML2004 places cells by their index but not rows. ReadODS logs "too large" and returns an empty list for an oversized table. Its tests check exactly that: an empty result plus log text. To the caller, an empty list looks like a valid empty sheet, so the user is never told anything.

I want one rule for the whole file: every read that fails throws Spreadsheet_Error with a reason, and the dialogs already catch that, log it and inform the user. Making the XML 2003 and ODS readers throw fits this rule. Adding a separate error channel next to the exception would not.

For ReadSharedStrings I return bool and take an optional error string. It is also a building block for the writers, so throwing inside it would force those callers to change too. ReadWorkbook with only_col true turns a false into a throw and leaves the unpack folder empty, so no half-unpacked workbook is left behind for the next read. A missing shared-strings part is not an error; it is just a workbook without strings. The comment on Spreadsheet_Error no longer lists bad cells as the cause. The tests now expect a title or cell beyond the dimension to widen the sheet. They also expect a string cell in a workbook without strings to read as empty instead of failing.

The other failures come from size and shape. A repeat count or a far row index can make an ODS or 2003 file expand into far more cells or text than any real sheet has. So a read keeps a cell limit and a character budget, and checks them before it builds anything. Text copied by a repeat count is counted once, since the copies share it. Nesting can go as deep as the file likes, so gathering text must not recurse. The many empty rows after a far index all share one blank row.

For 2003 files, rows now follow their ss:Index. An index that goes backwards takes the next place instead of overwriting a row, and every row is padded to the widest, which matches the grid the dialogs probably expect. I expose ReadODSContent for an already unpacked content.xml, which makes the parser testable on its own. Remove_Abandoned_Unpack_Folders clears the folders left by runs of this user that no longer run. It is called when the unpack folder is first made and at start.

The tests should pin the following:
- broken and non-Workbook 2003 files throw;
- skipped rows appear as blank rows;
- backward indexes keep every value;
- a written 2003 file reads back padded;
- huge, non-zip and content-less ODS files throw with their reasons;
- the xlsx cases that used to throw now read with widened rows.